The J1939 reception test for CA-list replies still requires that every reply, even a malformed one or one naming an unknown bus, sets the CA-list event. That ties the test to how a creation waits for the list, which is being reworked. The test should check only the observable result: bad replies leave the platform CA lists exactly as they were.

Today the test resets `j1939.CAListEvent` before three of its four deliveries and asserts `IsSet()` after each of those three. It does this for a reply that names an unknown bus (the 0x09 entry), for an empty reply, and for an odd-length reply. It then compares `PlatformCAList(false)` against the two known buses at 0x80, and `PlatformCAList(true)` against CANBus0 at 0x10. The wait path is changing: the `CreationTurn` helper is going away, and a creation still waits up to `kCAListWaitMs` for the list. The event is probably no longer the signal this test should pin. Keeping those assertions would bind the test to a mechanism that may not survive the rework.

So I drop every `CAListEvent` reset and check, and rename the test to say that malformed replies change nothing. The list assertions stay as they are. The unknown bus is still dropped, the empty and odd-length replies leave both lists intact, and the earlier valid reply delivered with the 12 argument still yields the CANBus0 entry. I still need to check whether anything else refers to `CAListEvent` and needs updating with it.